When vms-host is started with standard input, output or error already closed, its output goes wrong. The next file the process opens, such as one of libcurl's sockets, takes that free number, so records or log lines can end up written into a network connection. In a separate problem, a write to standard output that fails for a reason other than the reader going away produces no error. The end-of-run line then blames a reader that did not take the records. I want closed standard descriptors never to capture output. I also want a failed write named with its error and to give the non-clean exit status, even when no records were counted as not written.

Today main() goes straight to parseOptions and never checks whether descriptors 0, 1 and 2 are open. If one came closed, the lowest-numbered free descriptor rule means the first open() or socket() in the process gets it. The writer thread would then push JSON lines into that socket, and fprintf(stderr) would write log text into it. The fix has to be the first thing main() does, before anything can open a file. I will loop from STDIN_FILENO to STDERR_FILENO and use fcntl(F_GETFD) with errno EBADF to find the closed ones. For each, I open /dev/null. Because the lower numbers are already open, the new descriptor lands on the closed number itself. Only if it comes back higher do I dup2 it into place and close the extra copy.

I open /dev/null O_RDONLY on purpose instead of O_RDWR. A write to a read-only descriptor fails with EBADF, the same error a closed stdout gives, so the closed output still shows up as a failure. If it were writable, a closed stdout would silently swallow every record and the exit would look clean.

That failure also has to be reported properly. The output side now keeps a writeError in RecordsNotWritten, set to the errno of a failed write unless the failure was EPIPE. EPIPE means the reader went away, which is not counted. finishOutput currently returns kExitClean whenever total() is zero. With a write error but nothing held or past the limit, that would hide it, so the clean exit must also require writeError to be zero. The message keeps its counts but gets its cause from a small helper, causeOf. That helper says either that the reader did not take the records or that a write failed, followed by strerror of the error. If stderr was the closed one, the message itself goes nowhere, but the exit status still carries kExitRecordsNotWritten.

Tests should check the following. A closed stdout becomes a read-only descriptor, its first write fails with EBADF, and the exit status is not clean. A failed write with zero records lost still gives the non-clean exit. A reader that goes away with EPIPE is still not reported. The output tests probably need SIGPIPE ignored and the write interrupt blocked, matching how vms-host sets up its threads.